The HTML preview test checks only the glyphs of each page, and only against the text output. It never checks the colours cell by cell against the run itself. The test needs a way to get the recorded screens of a bundle's preview without going through the command's argument handling and output.

Today, preview_command does several jobs in one body. It parses --page, checks that the bundle is a regular input, and opens the bundle to find the word a person would type. It then records the run through record_preview, with EverythingExists as the target, and prints the result. The recording is only reachable by calling the whole command, with its streams and exit codes. Because of that, the Html test rebuilds text from the glyphs of each HTML page and compares it to the text output. That comparison never touches colours.

I'll move the recording part into record_bundle_preview(bundle, io), which returns the PreviewRecord, and declare it in the tool header. That header then needs tool/preview_record.h. preview_command keeps the page parsing and the is_regular_input check, then calls the new function, so its behaviour should not change. A bundle that cannot be read still shows its error box inside the record, as before.

The test can then take headed_screens(record, 0) and assert that the page count matches. For each page it checks that the heading is equal and that html_mismatch returns an empty string, so glyphs and colours are both checked. It also keeps a light check that the text output contains the last heading.